When each packet waits for the previous one to complete, the transport worker thread adds a system-call sleep and wake-up to every round trip. After a pass it blocks on its work signal with a long timeout. The completion usually arrives within microseconds, but it still has to wake a sleeping thread. That dominates latency and throughput for chatty, one-at-a-time traffic. The worker should pick up such prompt follow-up work without going to sleep. A side that only receives must not burn CPU waiting for answers that never come.

Today worker_loop does one thing: it calls work_signal.Wait(kWorkerWaitMs), and on a raise it checks stopping and then pumps. Every pass ends in a blocking wait. So the raise that carries the next completion almost always finds the worker asleep, and both sides pay a system call. The link driver's thread is getting the same treatment in this round, so I'll keep the same shape and constants here. I'll watch for about 50 µs, give up after 8 empty watches in a row, and then retry a single watch every 64 passes. The link driver's relax() spin hint stays file-local there, so this file gets its own copy.

The watch only runs right after a pump, and only if Wait(0) finds nothing already pending. It spins on Wait(0), which makes no call, and uses platform::monotonic_ns() as the deadline. A hit resets the miss count. I could have lowered kWorkerWaitMs or spun unconditionally instead, but either one burns a core on a receive-only side, and the miss/retry backoff avoids that. The work signal stays raised until it is consumed, so the worker does not need a watching flag the way the link driver does. When the watch sees work, the blocking Wait that follows returns at once, and the normal path runs: stopping is checked, then pump. A stop that arrives during a watch is therefore handled exactly as before. A timeout clears pumped so that an idle worker never spins.

What a test should pin down is that work raised at any moment, including after the worker has stopped watching, still gets pumped. A shutdown requested mid-watch must still end the loop and raise done_signal. The link driver test with irregular answers covers the analogous case there.